The relay's shared tables are hard to read. Their members are written in a different naming style from the rest of the relay's members, and several names do not say what they hold. The config string is built once and then sent to every client, so it belongs to the game rather than to one session. The per-slot "extras" are the events gathered during one cycle, and the "updates" are the encoded states that get relayed. The batch sender and the relay's per-cycle counter have vague or mismatched names too. I want names that say what each thing holds, in one consistent style, with no change in behaviour.

Today the session code reaches into the shared tables through members named Slots, SessionConfig, SlotUpdate, SentSlots, SendWhole and SlotExtras. The rest of the relay's members use lower snake case with a trailing underscore or plain snake case, so these stand out. Several of the names also mislead. SessionConfig is filled only when it is empty, in TakeConfig, and is then sent unchanged to every later client, so it is the game's config. SlotExtras collects what AddExtras appends during a cycle, and EmptyExtras clears it once the batch has gone out, so it holds the events of one cycle. SlotUpdate is the state that StoreState encodes against SentSlots and that the batch carries on, so it is the relayed state rather than some vague update.

My plan is a rename only. Slots becomes slots, SessionConfig becomes game_config, SlotUpdate becomes relayed_states, SentSlots becomes sent_slots, SendWhole becomes send_whole, and SlotExtras becomes cycle_events. Session::SendNow becomes SendBatch: the function builds the 'n' batch and sends it, and it is only called from FinishCycleIfComplete, so "Now" says nothing useful. On the relay, updates_this_cycle_ counts calls to OnStateDelivered. It becomes states_this_cycle_, which matches the sessions' own states_this_cycle.

I could hide the tables behind accessor functions instead. But the session, the relay and the tests all index the arrays directly, and the session and the relay mutate them in place, for example the fill(false) on send_whole and the moves in MoveSlot. Accessors would add churn without changing anything, and renaming the fields in place keeps each call site readable.

Care points. WormRecord and SlotRecord fields such as Lives, Kills, PendingDeaths and Alive keep their current style. Those are the record's own fields, and touching them would widen the change for no gain. The slicing assignment in StoreState, which keeps the pending score changes, and the copy-then-decode in TakeState must read exactly as before. The batch order must not change either: the event string in slot 0 first, then the sender's own pair, then everyone else's. The encoding choice between WormRefs::Whole and WormRefs::Server still depends on send_whole per slot. EmptyExtras keeps its name for now, although it now clears cycle_events; that mismatch deserves a later look. While I am in Tick, I will put braces around the loop that computes waited and split its long line, without changing the condition.

Other places must follow, or the build breaks. These are the table struct's definition, which I still need to look at; the relay's Connect, FinishCycleIfComplete, MoveSlot, ReleaseSlots and EmptyExtras; TakeKill and AddExtras in the session's message handling; the Session header declaration of SendNow; and every test that reaches into tables().Slots. I should search the whole project for the old names, including comments and log text, so nothing is left half-renamed.

Because the behaviour does not change, no new test is needed. The existing relay tests pin it down: kill arbitration once per cycle, a client reporting only its own worms' deaths, queued pipelined frames going out one per cycle, and a leaving client freeing its pair for the highest one. They must compile against the new names and pass with their expectations untouched. If any expected value would have to move, that means the rename changed behaviour and has to be backed out.